The install-files tests use a separate test-only fake for program resources. It duplicates the in-memory resource store the host build already has. The tests should run against the real in-memory resources, so the fake can go away and tests exercise the same lookup code as production.

Today InstallFilesTest holds a testing::FakeResources, which fakes/fake_file_system.h declares next to FakeFileSystem. It keeps two maps, byName_ and byId_, and implements both FindPackage overloads of ProgramResources. The host side already has a MemoryResources that probably does the same job. Keeping two copies of the lookup invites drift, and the fake's logic is never checked against the real class. So I'm moving MemoryResources to platform/memory_resources.h so tests and other code can include it outside the host folder. Then I'm using it for resources_ and deleting FakeResources along with the program_resources.h include in the fake header.

I need to confirm that MemoryResources offers the Add overloads for name and id that the tests call, or else adjust those call sites. I also need to check that its lookups report a missing package as false, the way the fake did. The other include site that referenced the host path also needs updating. The tests should still pin down that a package found by name or by id yields the stored bytes and size, and that an unknown name or id fails cleanly.